Expanding a module body passes every statement, and every hook result, through a step that takes the tree by value and returns a fresh one. Each statement is moved out of its slot, rebuilt, then moved back or on to the output. Macro result expansion works the same way. This churns large trees without need. The wanted outcome is for module bodies and macro results to be expanded where they stand, with the same output and the same diagnostics.

In the module body pass, `run` moves each statement into `first_pass` by value. `first_pass` then hands it to `expand_into_output`, which calls `ex_.expand_owned` and flattens the returned tree into `output_`. `run_hook` works the same way through `expand_result`, which hands back a new `Term`. The expander already rebuilds owned trees in place, so returning them by value only adds moves. I plan to give the expander an `expand_in_place` that works on a `Term&` and to make `expand_result` take the result by reference and return a `Status`. In the module body, `first_pass` then takes the statement by reference, expands it in place with `depth_` and moves it into `flatten_into`. That makes `expand_into_output` pointless, so I drop it. `run_hook` expands `result` in place and flattens it.

There is one edge case. After a failure, `expand_in_place` leaves the tree half expanded. That is fine, because on error the statement never reaches `output_` and the error propagates. The `@on_definition` and hook branches still see the call before any expansion happens. Other callers have to follow suit: `expand_all`, `expand_use`, `expand_defmodule` and `expand_call` move to the reference form. I keep `expand_owned` for callers that own a tree. Tests should pin down that module output, hook results and the "macro NAME" note at depth 0 are unchanged, and that an error partway through a body is still reported at the same span.